When a host name resolves to several addresses, the TCP client feeds only ever use one of them. If that one refuses the connection, for example a name whose IPv6 address is bound but not listening while its IPv4 address serves, the feed logs an error and waits to reconnect, even though another address would have worked. The feed should try each address of the host in order and count it a failure only when none is left. The same should hold for the UDP sender and the HTTP client, and the tests should be able to script multi-address answers.

Today the client tests replace name resolution with a ScriptedResolver subclass of HostResolver. Each resolve() call takes the next scripted entry, an error code or nullopt. An empty error code answers with 127.0.0.1, an error answers with an empty address, and nullopt never answers. The handler only ever gets one address. That matches the connector, which resolves to a single address and connects to it. A refusal on that address is the end of the attempt and leads to a reconnect delay. A dual-stack name therefore depends on whichever address the resolver puts first.

The fix is for resolution to hand back every address of the host and for the connector to walk the list. A refused or failed connect moves on to the next address. Only an exhausted list, a resolution failure or a resolution timeout leads to the reconnect path. I would rather do this at the resolver seam than have the connector call resolve again after each refusal. Re-resolving costs a lookup each time and could return the same first address again. Because the seam changes shape, the tests should script answers as a plain lookup function rather than a subclass. I would put that in one shared ScriptedLookup, with failure, silence and addresses answers. The TCP and UDP tests each had their own copy of the scripted resolver, and they and the HTTP tests can all use it. The connector takes it through setLookup.

Lookups will run on threads of their own, outside the I/O thread. A 50 ms resolve timeout in fastTimings is then tight enough to fire spuriously on a loaded machine, so the default goes up to five seconds. The one test that relies on a silent lookup running out then sets its own shorter limit, 200 ms. That test needs makeInput to accept timings, which it probably does already. Otherwise that overload has to be added. Its script becomes a host_not_found failure, then silence, then an answer of 127.0.0.1. The script ends with an explicit address because the new helper may not default to loopback past its end the way the old resolver did.

An edge case is a refusal on the last address. That must still be reported as a failure and lead to a reconnect. Only a refusal with addresses left is silent. The connect timeout should probably also apply per address, so one dead address does not use up the budget for the rest. I still need to check how the connector's connect timeout interacts with the list. Each attempt should also log which address it is connecting to, so the order can be observed.

For the UDP sender the same list applies, with one difference. A socket is opened for the first address it can open, and after a failed send the sender moves to the next address. When the list runs out it re-resolves. The separate resolve-timer error text probably goes away, since the timeout no longer sits on the I/O thread's timer. The HTTP client should likewise try each address, and its resolve failure and timeout messages should keep their current wording.

The new TCP test binds a socket on [::1] at the test server's port without listening, so that address refuses. The scripted answer is ::1 then 127.0.0.1, and the output feed is started. It must assert that the server accepts a connection and that a connecting line for [::1] appears before the one for 127.0.0.1. It must also assert that no " error" line and no " reconnect in" line are logged, because a refusal with an address left is not a failure. If the bind fails, the test should stop with a clear message naming the port rather than misreport.